The source does not follow one formatting style. Long calls are wrapped in different ways, short function bodies sit on one line in some places and not in others, and include order drifts from file to file. We want the whole tree to look the same under one formatter configuration, with no change in behaviour, so that diffs stay readable.

In PdfSpoolingDriver::MakeContext, the std::make_unique<SpoolingContext> call is broken with a hanging indent. The conditional that picks PdfDeviceContext::Kind::Device or Kind::Information sits on its own line, and PageFor(device, devMode), device, devMode follows on the next. That shape does not match what the formatter makes elsewhere, which is to keep the first argument on the call line and line up the rest under the opening parenthesis. The ternary's ":" branch aligns under the "?". The logic stays the same: the Knows(device) guard still returns nullptr, and the same four arguments pass in the same order.

The same pass goes across other files too. It expands one-line function bodies, splits case labels from their statements, sorts includes alphabetically, and rewraps long lines to the column limit. No test needs to change behaviour. The existing suites should pass as before, and a formatter check in CI would probably pin it down.